Three places in the codebase (the download journal, the user defaults writer and the sync-folder mark writer) each carry their own loop for writing a whole buffer to a file descriptor. The copies have drifted apart: one never treats a zero-byte write as a failure and could spin forever. I want one shared, consistent way to write a full buffer, with the same retry and error behaviour everywhere.

Today the journal's `writeAll` retries on EINTR and gives up when `write` returns zero or less. The user defaults copy only stops on a negative return, so a write that keeps returning 0 loops forever. `writeMark` inlines its own loop and turns a zero return into EIO. All three do the same job with three slightly different answers. I'll move this into one platform helper that returns 0 on success and an error code otherwise. That return shape suits `writeMark`, which already threads an `int error` through fsync, close and renameat; it can take the helper's result directly. The three boolean call sites just compare against 0.

What I need to check is errno. The journal's `append` and `rewrite` and `UserDefaults::writeLocked` log `std::strerror(errno)` after a failure. So the helper should also leave errno set to the code it returns, including the zero-write case, or those messages will describe something unrelated. The journal's recovery in `append`, which truncates back to `written_` after a partial line, depends only on success or failure, so it stays as it is. A test should pin down several things: short writes are continued until the whole buffer is out, EINTR is retried, a zero-byte write fails with EIO rather than looping, and a real error is returned unchanged. Each call site should also still report failures.